The full-size photo window always converts colours to sRGB, whatever the ColourProfiles setting says. When profiles are set to be ignored, the window should show the colours as the photo stores them, matching how the generated outputs and working thumbnails look. This keeps what the user previews consistent with what gets published.

In TfrmFullSize::Open, the photo is loaded either through LoadPictureDrawingFitted, which draws the fitted view ahead, or through LoadPictureOriented. Neither call receives a colour mode, so both fall back to the sRGB conversion. That is why settings_.ColourProfiles never reaches the window.

I want one rule for "how the window shows a photo": sRGB unless profiles are ignored. So I add a helper, ShownColour, that maps the integer setting to ToSrgb or Ignore. The Keep and Convert modes both display in sRGB, as a browser would. I pass the result to both paths. The ahead path carries it in the TFittedDrawing struct's new Colour field. That field has to be honoured by LoadPictureDrawingFitted, including its early fallback when the view size is below 1, and forwarded into LoadPictureAlongside. The plain path gets a new defaulted parameter on LoadPictureOriented. That function also has to pass the mode on in its branch with no turn, where it calls LoadPicture directly. Working thumbnails use the same helper. The test should check that thumbnails made under the Keep and Convert modes match each other, that they differ from the Ignore thumbnail, and that the Ignore thumbnail matches the stored pixels.